The new command-line `record` subcommand has to clear stale ".bmp" frames from its output folder, whatever their letter case, the same way the GUI does before recording. That clearing logic currently lives only inside the form code. It should be shared so both front ends behave identically.

Today TForm1::ClearOldFrames opens RecordFolder with opendir, walks readdir, and collects every entry whose name ends in ".bmp" compared with strcasecmp. It includes folders or anything else, in file-system order, and then removes each one, counting failures. The CLI record command needs exactly this list, and copying the dirent loop into a second place would invite drift. So I am moving the listing into the file helpers as fileio::EntriesEndingWith(folder, extension). It returns names only, so each caller decides what to do with them. I am keeping raw POSIX calls rather than Qt's QDir, because the helpers are plain C++. The hard-coded 4 becomes extension.size().

If the folder cannot be opened, the function returns an empty vector, as the old code did. A name shorter than the extension is skipped by the length check before the suffix comparison. The header needs <vector>, and the form file drops its dirent and strings includes. A test should pin down that an uppercase "old.BMP" is removed by record.